The server can send a file name so long that the device's file system can never hold it, or can never hold the temporary name the copy writes beside it. Every download or copy of such a resource then fails, again and again. A name that cannot fit should be refused up front, the same way badly formed names already are, so that nothing is offered for it.

Today `isFileNameRefused` refuses a name only when `hasPlainFileName` fails, or when a "program" or "geo_map" name is not of its own kind. Length is never checked. A name from the server can therefore be offered even though writing it must fail. The device's file system allows at most 255 bytes in UTF-8 per name, and the copy writes beside the target under a temporary name a few characters longer. So the limit has to count UTF-8 bytes rather than QString characters, and it has to leave room for that temporary name. I'll keep 32 bytes spare, which makes 223 bytes the largest name accepted.

I'll add a private check, `isFileNameTooLong`, and call it next to `hasPlainFileName`, so a too-long name is refused before the kind checks run. The header comment on `isFileNameRefused` needs to mention the new limit. Tests should pin down the exact edge: a map name of 223 bytes passes and one of 224 is refused. They should also show that bytes are counted, not characters: with accented letters, a program name of 116 letters (223 bytes) passes and one of 117 letters is refused. The test that seeds a file on the device has to skip names over 255 bytes, since no such file can exist.